The options file cannot save the new compass setting or the bindings for the marker and compass actions, so a player's choices for them are lost. Save them, but leave a file written before these settings existed exactly as it was when the player has not changed them.

Today the options test that sets everything only covers the older settings, ending with the pad bindings, then the player name. The writer prints every action in ACTION_NAMES on every save. That would add a "Marker" and a "Compass" line to every existing file, even for players who never touched them. So the marker and compass key and pad lines should be written only when they differ from the KeyBindings defaults. CompassShown should be written only when it is on. An untouched file then stays byte-for-byte the same.

The round-trip test should turn compass on and bind Marker to N. It should then pin down the exact placement. "CompassShown = 1" sits right before "[Sound]". "Marker = N" follows "Reload = F9" and comes before "[View]", and no Compass line appears between them because that binding is still the default. SameOptions after a read-back confirms that both values survive.